The home page is hard to use with a screen reader. The menu button in the catalogue header shows only an icon, so assistive tools announce it as an unnamed button. The converter cards are similar: their titles are drawn as fitted text, so a card is read with no name and a user cannot tell one converter from another. Each of these controls should announce something meaningful: the menu button should say what it opens, and each card should say which converter it is. The source should also follow the project's current formatting style.

The catalogue header builds a `ui::IconButton` from the "menu" icon. It connects the button to `m_scaffold->openDrawer()` and hides it in the wide layout through `updateLayout`. The button has an object name but no accessible name. Each converter card is a `ui::Card` containing a `ui::SvgPicture` and a `ui::FittedText` that renders `cardTitle(entry.title)` in a 15/700 font. The card has no text of its own for accessibility tools to read. If `FittedText` paints its string rather than exposing it the way a `QLabel` does, which is probably the case, then neither the card nor its children give assistive tools anything to announce.

The fix is to set an accessible name on each widget a user reaches. The menu button gets a short action phrase that says what it opens. A tooltip would help sighted mouse users but would not give a clear spoken name. The card gets `cardTitle(entry.title)`, the same string its visible title shows, so the spoken and visible names cannot drift apart. I set the name on the card rather than on the title child. The card is the element that is focused and clicked, so that is where a screen reader looks. Putting the name on `FittedText` would still leave the card unnamed.

Some edge cases need care. Cards are rebuilt whenever `m_visibleConverters` changes, inside the `state::Obx` region, and the grid creates them lazily. The name has to be set in `buildConverterCard` itself so that every rebuilt card gets it. Rows with no page yet still produce cards, and `openConverter` returns early for them, but they still need a name because they are on screen. The menu button is hidden in the wide layout. A hidden widget is not announced, so its name does no harm there. I also need to check whether `cardTitle` inserts line breaks or other layout characters. If it does, the accessible name would include them, and I may want the plain title instead.

While in this file I am also bringing it in line with the project's formatting. Function braces move onto the signature line, guard clauses that fit go on one line, and overlong calls such as the header label and the `buildConverterCard` signature are wrapped. The same reformatting probably applies across the other sources and the tests so the codebase reads consistently. It should not change behaviour, so I will keep it to whitespace and line breaks.

The grid's layout callback builds a `ui::GridSpec` from `converterGridLayout`. That type now appears to be named `ui::GridLayout` in the ui library, so the braced construction in `buildConverterGrid` has to use the new name with the same three fields: columns, spacing cast to int, and aspect ratio. I should search for any other users of the old name so the build does not break elsewhere.

For tests, the home page test fixture already has `card(index)` and `grid()` helpers. One test should check that the widget named "menuButton" has a non-empty accessible name. Another should check that `card(0)->accessibleName()` equals `cardTitle` of the first visible entry. After typing a search, the first card should carry the title of the first filtered entry. That confirms rebuilt cards get their names too. The existing layout and navigation tests should pass unchanged, which shows the reformatting and the type rename left behaviour intact.